The benchmark's reported peak_rss_mib is misleading. It is the process's high-water mark read once at the end, so it includes whatever the floor run allocated and anything earlier in the process. The figure should reflect only the memory the measured action itself drove the process to, so that action and floor comparisons mean something.

Right now measure alternates action and floor runs times each, then prints peakRssMib() after everything is done. That is probably the kernel's lifetime high-water mark, so a floor that allocates more than the action, or any earlier work, inflates the number reported for the action. I can reset the mark on Linux by writing "5" to /proc/self/clear_refs. The reset brings it down to the present resident size, not to zero, so setup memory still counts, and that is acceptable. I reset just before each action run and read peakRssMib() just after, before the floor runs, so floor allocations never land in the window.

I keep the largest reading in a function-level static. It therefore carries across every measure call in the process, which is meant to cover all actions of this size so far. That only holds if a process runs a single size, which still needs a look. If clear_refs cannot be written, the ofstream fails silently and the number falls back to the old lifetime peak. A test should pin down that a floor allocating heavily leaves the reported peak unchanged.